Windows need room for their texts at the desktop's font, but some windows set their texts and place their controls during their load steps. If text fitting runs as the window starts to show, it works on unfinished layouts and can fight windows that size themselves. Texts should get room after loading, and a window that grows should stay centred, or stay where it was and on the work area.

Today the show-time hook in fitWhenShown only widens buttons whose captions do not fit, and keeps a fixed size exact on fractional scaling. I want it to also give texts room through fitTextsToRoom. But FormDialog runs Form_Load from its own showEvent, after CenterForm. The overview lays out pages and scales pictures there. The error window already sizes itself to its texts with fitToText. Fitting at Show would run before those load steps and measure texts they have not set yet, or undo a size a window chose for itself. So I will let a window opt out with a property that the fitter checks, set through leaveTextsToWindow. FormDialog then calls fitLoadedWindow after Form_Load, and frmOverview fits its texts as its first load step, while every page still lies in its place.

fitLoadedWindow does nothing when no text grew. If the window grew and still sits at the point where CenterForm left it, I centre it again. Otherwise I keep the spot its steps chose, clamped so the whole frame stays on the work area. For a created window whose frame geometry equals its geometry, pos() is taken as the inside, so I take away the frame's left and top margins first. Tests should check that a window that opted out is not fitted at Show, that a centred window that grew is centred again, and that a window placed off-centre and near an edge is pulled back onto the work area.